The test suite has grown overlapping cases: some tests and data rows repeat checks that other tests already make, and the same menu-lookup helper exists in two test files. Trim the redundancy so the suite is smaller and easier to maintain, while keeping the same behaviour covered.

In the TcpServer tests, idle() builds a server, calls startServer(false, 0), and checks several things. The port stays 0 and the server is not connected. sendData queues no frames, and readData returns -1. closeServer can also be called twice. startServer and each closeServer call must ignore the "closeServer" debug message by its exact text, which makes the test fragile. The idle state it checks is probably already reached at the start and end of linkLifecycle, and the other slots such as sendData and readDataLeavesWhatDoesNotFit probably cover the data paths. Before deleting it I still need to confirm that some remaining test checks that sending and reading while disconnected is harmless. If none does, that assertion belongs in linkLifecycle. I prefer this to keeping a second lifecycle test.

This is part of a wider cleanup. I also drop duplicated rows and checks in the control-frame, guard and main-window tests. The window tests have their own tray-menu lookup, which duplicates a menu-walking helper in another test file, so that helper moves into the shared test support code and is declared in its header. Afterwards the remaining slots must still pass, and no coverage may be lost.